The PNG decoder test that runs every filter type in every colour type feeds in only random noise, on a small image. Real images such as labels have long runs of one pixel and rows that repeat the row above. A decoder can handle those stretches in larger steps, for example when a pixel equals its left, upper and upper-left neighbours. The test never reaches those paths. I want the test to also cover run-heavy images, with partly repeated rows and a width big enough for multi-pixel steps, so that a fast path cannot go wrong without a test failing.

Today the test loops over colour types 0, 2, 4 and 6, fills a 23×11 image with random bytes, and encodes it with each of the per-line filter choices in `everyLine`. It then checks the decode against Qt and against the samples themselves. Random bytes almost never give b equal to c or runs of equal pixels. So a decoder that takes Paeth in groups of pixels would only ever see its pixel-by-pixel fallback here. The RGBA unfiltering I am adding does four pixels per 16 bytes, and for Paeth it takes a whole group only when the row above repeats its own left pixel. That branch needs data built for it.

I'll keep the noise cases and add a second kind rather than swap noise out. The loop runs over eight kinds: the first four are noise on the four colour types and the next four are runs. The runs image is 61×17. At 4 bytes per pixel a row is 244 bytes, which is not a multiple of 16, so both the 16-byte groups and the leftover tail get used. Pixels come in runs of 1 to 40 from a `runLength` distribution. Each byte is 255 half the time and random otherwise, so neighbouring runs often share some channels but not all. At the start of a row, when `byte(rng) < 96`, the whole row above is copied. That gives stretches where a pixel equals the one above. A run may cross a row boundary, and the inner loop stops at `samples.size()`.

Some edge cases matter here. Row 0 must never copy a previous row, which the `i >= rowBytes` check covers. For i == 0 in Paeth, c is b shifted left by one pixel, with zeros coming in, and the runs data exercises that case. Copying uses `std::copy_n`, so `<algorithm>` needs to be available. The label text now starts with "runs, " or "noise, ", so a failure shows which kind of data broke. The existing check that the pixels equal the samples still pins down exact results for every filter pattern.